Some short function and lambda bodies in the command-dispatch code still sit on a single line, while the rest of the project puts bodies on their own lines. They should follow the same brace layout as everywhere else, so that reading and reviewing stay consistent. Behaviour must not change.

Today the handler built by Generic is a lambda whose call to RunGenericLookupCommand sits on the same line as its braces. The ScopedCommands destructor, which puts previous_ back into installedCommands, is written as a one-line body too. Both behave correctly. The only problem is layout: nearby code opens the brace and puts the statement on the next line, and these spots do not. Probably this comes from the formatter settings now forbidding short functions and lambdas on one line. So I reformat the whole tree rather than hand-edit only this file.

Reformatting has to change nothing but whitespace: the lambda must capture the same lookup, and the destructor must restore the same pointer. The same layout shows up in the ScopedPlatform destructor and in the test lambdas, and the long expected-keyword vector in the dispatch test is rewrapped too, so those get reformatted along with this file. The existing dispatch tests, especially the one that installs a ScopedCommands table and checks that the previous table comes back, should pass unchanged. No new test is needed.